The editor window's Pause button gives no sign of whether the track is paused. It looks the same in both states, so the user can't tell at a glance whether playback is halted. The button should appear held down while the track is paused and pop back up when it runs. The editor should also share the scheme and palette the shell's windows use, so every window looks alike. The test dump should report the paused state so automated tests can check it.

Right now the editor window builds `pausebtn` as a plain `Fl_Button`. In `sync()` it only activates or deactivates the button according to `rov_ed_pause_enabled(ed)`, so nothing on screen reflects whether the track is actually stopped. The stopped state lives on the running handle as `ed.roh->g->rov_stopped`. The fix is to mirror that state in the button's value on every sync, so it reads 1 while paused and 0 otherwise. A plain `Fl_Button` only draws as pressed while its value is set if its down box looks different from its up box. That is why I give it a "held" look through a helper in the shared look header, rather than swapping it for a toggle button. A toggle would flip its own state on click and could drift from the real stop flag. With a plain button, the value comes only from `sync()`, so the engine stays the single source of truth.

I need to handle the case where nothing is running: `ed.roh` can be null, so the check has to short-circuit and show the button up. Deactivation and value are independent, so a deactivated button can still show as pressed if the track was stopped. That seems acceptable, but it is worth a look.

For consistency, `rov_editor_run` calls the shared look setup once, just as the shell's window entry point now does before claiming the instance. The scheme and palette then hold even when the editor is launched on its own. I still need to check that applying the look twice is harmless. `write_dump()` gains a `paused=` line next to `start=`, and because it runs at the end of `sync()`, it reads the freshly set value. A test should pause and resume a track and check that the dump flips from `paused=0` to `paused=1` and back. It should also check that the dump shows `paused=0` when no track is loaded.